Every window test repeats the same setup by hand. Each one clears the shared output-folder setting, builds a fake desktop, and builds the main form. Some also manage a temporary folder or a cleanup step. When this boilerplate drifts between files, tests can leak state into each other. The window tests should share one consistent setup and teardown so that each test starts from a clean window.

Today each test class derives from QObject. In TestAnalyseButton, init() only clears ui::Module1::str_OutFolder, and every slot builds its own tests::FakeDesktop and ui::Form1 on the stack. Other suites do the same thing differently. TestFieldInputRules keeps unique_ptr members, shows and activates the form in init(), and resets them in cleanup(). TestSaveOverwriteView also owns a QTemporaryDir and defines its own pathOf(). The need is to collapse this into a common base, tests::WindowTest. Its init() should clear str_OutFolder and create the fake and the form fresh for each test. It should also provide form(), fake() and the temp-folder helpers (pathOf, folderPath) that the save tests use. Teardown has to destroy the form before the fake, because the form is built from the fake.

In this file, I remove the local init(), and the two slots take references from form() and fake() instead of building their own. Subclasses that need more setup, such as activating the window, should call WindowTest::init() first. One thing still needs checking: the base's private slots must run as Qt Test init/cleanup for the derived classes. The existing assertions should stay exactly as they are, so they confirm the behaviour has not changed.